Several test files each keep their own copy of the table that maps a month to the right button on the monthly profit-and-loss and monthly balance-sheet screens, for both the plain and the other book. The copies are long and easy to get out of step with each other. One shared way to press a month button is wanted, so that every test agrees on which button means which month.

In this balance-sheet test, MonthButton picks Form12 for the plain book and Form30 otherwise, and lists Command2 through Command13 for January through December. Twelve-entry button arrays of this kind also appear in the statement-world helper, the agreement test and the monthly P&L test. The P&L screens (Form5, Form29) start at Command1, while the sheet screens start at Command2. That off-by-one is exactly what a copy can get wrong quietly, since a slip would press the wrong month and the error might only show up as odd figures.

I'll move both mappings into one support header under the testing namespace, with one function for the P&L buttons and one for the sheet buttons. Each takes app, book and month and returns the CommandButton&. MonthButton keeps its signature, so its callers don't change. The grid lookups differ per call site, so they stay where they are. Month is still 1-based and is not range-checked, just as before. It would help to have a test that presses January and December on each screen for both books.